The SWF vector writer keeps a pointer to the object's surface source and uses it later in BeginSurfaces. That source lives only for the BeginObject call, so the writer can read a dead source. Surfaces must be taken while the source is still valid. Objects whose style draws no surface must leave no shape in the movie.

Right now BeginObject only stores object.surfaces in surfaces_. All the work happens in BeginSurfaces: it calls BuildPolygons, sorts farthest first with a stable sort, adds each polygon to the movie and preview, and closes with movie_.EndSurfaces. The source is valid only during BeginObject, so that later call reads a dangling pointer. I can't move all the painting into BeginObject. Only the arrival of BeginSurfaces tells me the object wants surfaces, and painting early would leave shapes for objects that never get BeginSurfaces. So I fetch the polygons in BeginObject and only when WantsSurfaces holds and the movie or preview is on. A havePolygons_ flag replaces the pointer. BeginSurfaces then sorts and paints from that stored list.

A new EndObject override clears the flag and the list, so leftovers from one object never reach the next. The "Vectorizing..." caption goes around both stages, and the file comment should say so. For that caption to show, the vectoriser probably has to set frameInfo.progress, which needs a check. The test should create two objects and destroy each source right after BeginObject. Only the second gets BeginSurfaces, and the file must hold exactly one DefineShape4.